On an installed copy of the program, the settings file, the help copy and the data folder all sit beside the program, where the user often cannot write. These should live in per-user places instead, while a portable copy keeps everything beside itself.

Today `write_settings` writes with `write_file_replacing` into whatever folder the path names. If that folder is missing, the write fails and the error text names the file. The test `a_failed_write_names_the_file` uses exactly that: it points at "no such folder/Pulvitra.ini" inside a `QTemporaryDir` to force a failure. For an installed program the settings now go to a per-user folder that does not exist before the first exit. So `write_settings` has to make a missing folder itself. If `make_folder` fails, it returns the same message with the path and the folder error. Once that is in place, the test's missing folder is simply created and the write succeeds. Its premise is gone, so I drop it rather than keep a test that now checks the opposite of the behaviour.

Failure handling is still covered by `a_failed_write_leaves_the_old_file_whole`. Whether that test also checks that the error names the file still needs a look. A new test should pin down that writing into a missing folder creates the folder and a complete file. The error text naming the file could be checked with some other unwritable target, ideally one that behaves the same on every platform. The help window and the patient dialogs move to the per-user folders too. The patient dialogs fall back to the home folder when their data folder cannot be made.